When the sync loop waits for the local folder watcher to catch up before it runs a cycle, nothing wakes it once the watcher has caught up. The loop stays parked until some unrelated event or wake-up arrives. It should notice the catch-up at once and start the cycle, so local changes propagate without needless delay.

Today the worker hands out a ticket through askCatchUp and answers caughtUp(ticket) by asking the folder watcher. With no watcher, it returns 0 and reports itself caught up. That is only a query. When the watcher finishes catching up, the worker learns nothing, so the waiting sync loop is probably stuck until the next pass or some other change calls notifyController. I want the watcher to report the catch-up to its listener, the same way it already reports changesDetected, notificationsLost and watcherDegraded. The worker's override, caughtUp(), then just calls notifyController(). I prefer this to polling caughtUp(ticket) more often, because the wake-up is immediate and costs nothing while the loop is idle.

The listener interface needs the new callback. Every watcher implementation must invoke it when a requested catch-up completes, and I still need to check those. The callback may well arrive on the watcher's thread, so notifyController needs a look to confirm it is fine to call from there. A spurious or early notification should do no harm, since the loop presumably re-checks caughtUp(ticket) after waking. A test should pin down that a cycle waiting on catch-up starts promptly once the watcher catches up, and does not wait for an unrelated wake-up.